The committed sound files are checked for clean loop joins but not for a DC offset. A sound whose samples average away from zero wastes headroom, and it steps at its start and stop, which speakers click on. Filtered noise and rumble sounds drift off centre like this unless the sound maker removes what lies below hearing. I want the test suite to catch any sound in the game's table that sits off the centre line, for every row and not only the looping ones. The check should cope with both the 16-bit and the 8-bit sample formats the files use.

Today ModuleLoopsJoinWithoutAClick reads each looping row's file itself. It opens the file under ORVANE_SOURCE_DIR "/sfx/", parses it with read_wav_layout, asserts 16 bits a sample and builds a vector of ints from the little-endian pairs. It then checks that the jump from the last sample back to the first is no steeper than the steepest step between neighbours. Nothing looks at the mean of a sound. Non-looping rows are never read at all, and neither are 8-bit files.

The new check needs the same file reading for every row of gameSounds, up to game_sound_count. Copying the ifstream, layout and decode block a second time would be clumsy. Instead I'll pull it into a helper, committedSamples, and have the loop test call it too. The helper returns doubles as fractions of full scale. That lets one threshold serve both formats. For 16-bit data that is int16_t over 32768.0. For 8-bit data it is the unsigned byte minus 128, over 128.0.

Any other bit depth gets an ADD_FAILURE naming the path and an empty vector back. The callers' size assertions then end the whole test at the first such row. A parse error is an EXPECT_EQ inside the helper, because ASSERT can't return a value from a non-void function. The loop test keeps its ASSERT_GT on more than 1000 samples. The centring test asserts the vector is not empty before it divides by the count.

Moving the loop test to doubles changes its units but not its logic. Both sides of the comparison are on the same scale, so the EXPECT_LE still compares like with like. The loop test used to fail outright on an 8-bit looping file. It will now decode such a file and judge its join. That seems right, because the join rule doesn't depend on format. The failure messages switch from the path to the file name, which the helper's own messages already report alongside the path.

For the threshold I'll require the absolute mean to be under 0.005 of full scale. That is about half a percent, loose enough for ordinary material that happens not to average to exactly zero. It is tight enough to catch low-passed noise left with its sub-audible drift. Short sounds with a lopsided transient could sit near the limit. If one fails, the fix belongs in the sound maker, not in a looser bound. I'll add cmath for std::abs on doubles and vector for the helper's return type, and update the file's header comment to mention offsets.

The test should pin down that every committed row, looping or not, averages within that bound of zero, and that the loop-join rule still holds on the normalised samples. If a committed file currently fails the centring check, the generator for it needs a DC-removal step. That is a separate place to look.